Creating an output file reports failure through a separate error out-parameter next to an empty optional. Callers must declare an error_code, pass it in and check two things that can disagree, and the style differs from code that already returns results. Creating an output file should hand back either the open file or the OS reason, as a single value, so that callers cannot use one without the other.

Today `OutputFile::create` takes `std::error_code& error` and returns `std::optional<OutputFile>`. Each failure sets `error` and returns `std::nullopt`: a final name longer than `NAME_MAX` gives `ENAMETOOLONG`, an existing directory gives `EISDIR`, and a failed `mkostemp` gives `lastError()`. Success clears `error` and returns the file. Callers have to keep their own error_code alive and read it after a nullopt. I will return `Result<OutputFile, std::error_code>` instead, so each failure path returns the error_code directly and the `error.clear()` on success goes away. The checks stay in the same order. The `mkostemp` failure still returns from inside the `TerminationSignalsBlocked` scope, before any temporary is registered. The default durability stays `Synced`.

The header declaration has to change to match. So does every caller. The plot writer returns `file.error()`. The batch directory's `writeWhole` seeds its error_code from the result. The report command's page writer can now use `create` with `Unsynced` instead of its own write loop. I still need to check for other callers across the project. A test should pin down three things: the too-long name still yields `ENAMETOOLONG`, a directory target still yields `EISDIR` with no temporary left behind, and success gives a usable file that publishes to the final path.